When a scripted entity goes bad later on, for example an enemy shot whose hit size is not a number, the game stops with a message that names only a slot number. The message should instead name the stage script file and the line of it that placed that entity, so the author can find and fix it.

Today the Game struct keeps the script lines and LineIndex, but nothing lasts past the pass in which a line is read. By the time HitRadius fails, it knows only the slot, so its message gives "slot k". LineFields builds its place text from ScriptOf(g, StageNumber(g)).name at the moment of reading. That works only while the line is being read.

I'll keep the running script's file name on Game, set in StartStage. Beside it I'll keep an array with one entry per slot, from kFirstSlot to kLastSlot, holding the 1-based script line that spawned that slot's entity, or 0 when something else spawned it. A reference accessor, ScriptLineOf, first calls Slot(k) for its range check and then indexes with k - kFirstSlot. EnemyLine sets the entry right after SpawnEntity, and HitRadius passes it to EntityPlace. One catch is that other code that spawns into a slot probably needs to reset the entry to 0, or a reused slot will report a stale line. That still needs a look. A test should spawn a script enemy shot with a non-numeric hit size and check that the message names the script file and that exact line.